Two map test files each keep their own private copy of the independent slippy-map reference formulas and of a GeographicLib geodesic "direct" helper. The copies have already drifted in signature: one takes a viewport, the other a centre, zoom and size. I want a single shared reference in the test support code, so every map test checks drawing against the same independent maths and a fix only needs to be made once.

At present this test file defines refWorldX, refWorldY, refScreen(lat, lon, centreWorld, zoom, size) and refCentre in its anonymous namespace. They re-derive Web Mercator at 256 pixels per tile so that drawing is checked against something other than the map code. It also defines direct(), which wraps GeographicLib::Geodesic::WGS84().Direct to produce a GeoPoint. The other map test has near-identical copies, but its refScreen takes a Viewport and reads zoom() and centre() from it. Having these twice invites the two copies to disagree quietly. I plan to move them into a support header, MapReference.h, inside lumora::test, and include it from both files. This file then needs a using-directive for lumora::test and no longer includes Geodesic.hpp directly.

The shared header has to offer both refScreen forms, the viewport one and the explicit centre/zoom/size one, or else the call sites must be unified. I still need to check that. kPi stays here because plot() or other local code probably still uses it. The other file drops its own kPi, so the header should not define a kPi that clashes with this local constant. The existing assertions are the test: their expected values must not change after the move.